An unattended run (kemu4 SETTINGS) survives a stale DISPLAY: it warns once and carries on without a display. But when QT_QPA_PLATFORM names something other than a display platform, such as a misspelt platform or a frame buffer with no device, the run is left to Qt, which ends it with its own unhelpful message. An unattended run needs no screen, so it should fall back to running without a display in that case too, with a warning that names the platform. Also, when the window cannot start, the message should blame the platform that was asked for, not only DISPLAY and WAYLAND_DISPLAY.

Today unattended_platforms builds the QT_QPA_PLATFORM value for an unattended run. When the variable is unset, it adds wayland and/or xcb depending on which display variables are set, then appends offscreen. When the variable is set, it copies the display entries over, but it returns an empty string as soon as an entry has no display variable. In that case main leaves QT_QPA_PLATFORM alone. So "nosuchplatform", or a linuxfb entry with no device, never gets offscreen behind it, and Qt's fatal message ends the run. displays_not_opened_warning skips every entry without a display variable, so it could not name such a platform anyway. no_display_error always reports DISPLAY and WAYLAND_DISPLAY, even when the platform that actually failed never looks at them.

My plan is to stop treating non-display platforms as untouchable. Whatever QT_QPA_PLATFORM names gets tried in order, and offscreen is appended unless the user already named it. I considered keeping the early return just for names Qt knows (minimal, offscreen, linuxfb), but a list of known names would go stale. A platform that fails to start is exactly the case the fallback exists for. When offscreen is already in the list, I drop the trailing separator and return the entries as they stand, so offscreen does not appear twice. The test for "is this offscreen" needs the platform name without its ":arguments". The display_variable function already strips those inline, so I'll pull that into a small platform_name helper and use it in both places.

The warning then has to cover two kinds of thing: displays, shown by their variable's value or "VAR (not set)", and other platforms, shown by name. Offscreen is excluded, because it is the fallback and not something that failed. Each list gets de-duplicated with a small lambda that does the check the display list did inline. The sentence names displays first, then platforms, joined with " and ". It picks singular or plural for each kind, capitalises the first letter, and keeps the existing ending "cannot be opened; the run goes on without a display." If neither list has anything, the result stays empty, which now also covers a value of plain "offscreen".

For no_display_error, I look at QT_QPA_PLATFORM. If any entry lacks a display variable, the message says what QT_QPA_PLATFORM is. The display variables are reported when the variable is empty or names a display platform. In a mixed value like "nosuchplatform;xcb", both appear. The parts are joined with commas and a final " and ", so the two display variables alone read as before. The unset/empty/value wording for the display variables stays as it is.

Other pieces need to follow. The header comments for the three functions should describe the new contract: no more "" for another platform, and a warning that can name platforms. The comments in main about the fallback and the fatal-message handler should mention a platform that does not exist. One thing still needs a look: how main decides whether to show the warning. With "minimal" now followed by offscreen, the warning would name minimal. It should appear only when Qt actually lands on offscreen, which I believe is how it is used, but I should confirm.

The tests should pin down these cases. An unattended run with QT_QPA_PLATFORM=nosuchplatform warns "The platform nosuchplatform cannot be opened" and goes on. With "nosuchplatform;xcb" and DISPLAY=:4242, it warns "The display :4242 and the platform nosuchplatform cannot be opened". For the window, "nosuchplatform" with DISPLAY set names only the QT_QPA_PLATFORM value, and "nosuchplatform;xcb" names it followed by both display variables.